Starting the server with a GUI switch (-g, -GUI, /g, /gui) currently just prints that the configuration window is not available in this build and exits with code 3. The configuration window should actually open when a display is available. Without a display, it should exit with code 3 and explain that a display is needed. That way headless runs fail clearly instead of being aborted by the window toolkit.

Today RunConfigWindow is a stub. It prints "the configuration window is not available in this build" and returns ecUnavailable. Now that the Qt main form and its frames exist, it should build an argc/argv from ExeName (falling back to ServiceName) and hand off to the window runner. The catch is that Qt aborts the process when it has no platform to open on. So before starting it I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, counting a variable only if it is non-empty. If none is set, I print that the window needs a display and still return ecUnavailable (3). The comment on that exit code then needs to describe the missing display instead of the missing build.

The status-screen test covers the GUI switches, so it has to follow. The switches should still end with 3, and the output should now contain "configuration window needs a display". If any of those three variables is set on the test machine, the window would open and block waiting for an operator. In that case the test should skip rather than hang. The non-GUI half of the test, "/nothing -c" giving the status screen, keeps running before that check.